When a folder is mirrored and many of its files are missing at the destination, every missing file makes the tool rebuild the destination folder chain from scratch. That means a round of system calls per file, which is wasteful in big folders. A second problem is that when the source tree was once itself a sync destination, it can still hold leftover files from an interrupted copy. These get copied across like user files, and the destination's next scan then deletes them again. The folder chain should be made once per source folder, and these leftovers should not be copied.

Today, CopyAndMovePass walks one source folder with ForEachEntry and hands each file to HandleSourceFile. When the destination has no file at that name, or has a directory there, HandleSourceFile calls BringMissingFile. That function always composes the destination folder path with FolderPath and calls CreateDirectoryChain before it moves the twin or copies. So a folder with many missing files repeats the whole chain walk and its system calls once per file, even though nothing between two files of the same folder should undo it.

My plan is to give CopyAndMovePass a boolean that lives for the walk of one folder and pass it by reference through HandleSourceFile into BringMissingFile. The chain is only built while the flag is false, and the flag becomes true only when CreateDirectoryChain returns 0. A failure leaves it false, so the next file tries again rather than assuming a folder that isn't there. I prefer this to caching made folders in a global set, which would need invalidation and would outlive the pass. I also prefer it to creating the folder up front in CopyAndMovePass, which would make empty or fully present folders at the destination for no reason.

I still need to argue why skipping the chain later in the folder is correct. Nothing in this pass removes a folder, so a chain once made stays made. Whatever blocks a destination folder cannot be moved into place while that folder is being walked, because a move into the folder would fail first. I'll write that reasoning as a comment next to the parameter, since it is the invariant the shortcut depends on. Subfolders need their own flag. If CopyAndMovePass recurses through itself for each subfolder, each call declares its own local and gets a fresh one, but that needs checking. I also need to check every other caller of HandleSourceFile and BringMissingFile, because both signatures change.

For the leftovers, HandleSourceFile returns early when IsLeftoverCopyName(entry.name) matches, next to the existing SkippedByDate check. I'm assuming that helper already exists for the destination index scan, which removes such names. If so, using the same check on the source side keeps both sides in agreement about what a leftover is. If it doesn't exist yet, it has to be added with the same naming rule the scan uses.

Tests should cover these cases. A source folder with several missing files creates the destination chain once and still copies every file. When CreateDirectoryChain fails for the first file, the next file tries again. A file in a subfolder gets its own chain creation and doesn't reuse the parent's flag. A missing file whose destination name holds a directory still goes through BringMissingFile. A source file with a leftover copy name is never copied or moved to the destination.